The log class carries a printf-style variadic formatting entry point beside the plain string writer. It is an extra way to write log entries, with C varargs and a two-pass buffer sizing step. Callers should build their message text themselves and pass it to WriteLog, so only one writing path remains.

WriteLogFmt takes a format and varargs. It copies the va_list, calls vsnprintf with a null buffer to measure the length, and sizes a std::string to that length, or to zero when the result is not positive. It formats a second time into text.data() and then forwards to WriteLog. This duplicates what callers can do with std::string concatenation, and it pulls in <cstdarg> and a compiler-specific format attribute in the header. I plan to delete the method and its declaration and comment, and drop the <cstdarg> include, which probably nothing else in the file uses. That needs a check.

Any remaining callers of WriteLogFmt have to be rewritten to build the string and call WriteLog with the same level. I need to search the project for them before removing it. WriteLog and WriteLogException stay as they are. Existing WriteLog tests should keep covering the level handling. No new behaviour needs a test, only that everything still compiles and links.